The statistics report saturation only as pixels at level 65535. A 12-bit sensor clips at 4095, so its clipped pixels show up as ordinary levels, and the saturated count stays near zero. Users need the saturated count to follow the sensor's real maximum when they state one, with 65535 kept as the default. The count should also carry through to the CSV record.

Today `ImageFacts::Of` takes the reader and the threshold, adds up the histogram bins, and sets `saturatedPixels` to the pixels the bins do not count. Level 65535 has no bin, and missing pixels (past the last row) are counted as 0. So "saturated" has to mean 65535. I'll give `Of` a `maxLevel` parameter that defaults to the top level, 65535. I'll keep the uncounted remainder and add every bin from `maxLevel` upward. That way the existing callers keep their result, and no second pass over the pixels is needed. The bound is inclusive, so a pixel exactly at the maximum counts. The batch path then passes its sensor maximum through. On a corrected frame it counts the raw levels as read.

The test needs to pin the boundaries. The file has 2 pixels at 0, one at 12, 3005 at 700 and 3 at 65535. Maxima of 65535, 65534 and 701 must all give 3. 700 and 13 give 3008, and 12 and 1 give 3009. Level-0 pixels are not counted, even with a maximum of 1. Calling without the argument must still give 3. The CSV record at maximum 700 must contain ",2,3008,", which shows the zero count and the saturated count side by side.